Loading a texture from a picture file trusts whatever size the file's header claims. Today PNG, TGA, BMP and JPEG all go straight to the stb_image decoder. A few bytes can claim a gigapixel image and make it allocate that much, and the JPEG and BMP paths can read past their own tables on bad input. The data only uses PNG and TGA. Loading should refuse any other format. It should also refuse a picture whose size no texture on the device could have, or that its bytes cannot hold, before anything is decoded, and leave the output texture null. Pictures exactly at the size limit must still load.

Right now D3DXCreateTextureFromFileA handles DDS files itself and hands everything else to stb_image. The header comment promises PNG, TGA, BMP and JPEG. The decoder works from the header: it sizes its buffers from the width and height it reads there and only later finds out whether the data behind them exists. A tiny file claiming a huge picture therefore turns into a huge allocation. The formats we never use add decoder code that can walk off its own tables.

The fix in the loader is to keep stb_image but compile it with PNG and TGA only, and to gate decoding. A PNG has to carry its signature and an IHDR. A TGA has no signature, so its colour-map type, image type and pixel depth must be ones the format knows. The side lengths must not exceed what CreateTexture takes, which is 16384 on our side. The claimed pixels must fit in the file. For PNG that means the pixel bytes at the header's depth and channel count must not exceed what deflate could expand the file to. For TGA it means the raw pixels, or the run-length packets, must fit after the header, the image id and the colour map. I prefer this to capping the decoder's allocations, because a cap still lets a bogus header through to the decoder and only changes how far it gets. The header comment has to change so it names only PNG and TGA and states the refusal.

This file needs a test that pins the behaviour down from the outside, through D3DXCreateTextureFromFileA on files written to disk. It reuses the effect fixture under the name PictureFile so the test gets a device and the Write helper. I build inputs with three small helpers. One turns a hex string into bytes. Another, GreyTga, makes an uncompressed 8-bit grey TGA of any size. A third helper, PngClaiming, takes the existing upper-red PNG and rewrites the width and height in its header. That gives a valid-looking PNG that claims 16384 by 16384 without its bytes being able to back it.

The refused cases cover these inputs:
- empty files with either extension
- a JPEG, and the same JPEG bytes under a .png name, so the extension alone must not select the decoder
- a BMP
- a TGA header claiming a gigapixel
- run-length TGAs whose packets cannot cover the claimed pixels
- the oversized PNG
- a TGA one pixel wider than the device allows
- a 64 by 64 TGA cut short by a row

For each case I start the output pointer at a non-null sentinel, expect the call to fail, and expect the pointer to come back null. Otherwise a failure that leaves garbage in the out-parameter would go unnoticed.

The limit should come from the device, not from a constant. The test reads GL_MAX_TEXTURE_SIZE and takes the smaller of it and 16384. On a driver with a smaller maximum, the one-past case then probes the device's real edge. The cast to uint16_t holds even at 16384, since 16385 still fits.

The other side matters just as much: checks that are too strict would refuse real data. So the test loads a TGA of the largest width by one row and one of one column by the largest height. It asserts that both succeed and that Width and Height match exactly, then releases each texture. The test needs <algorithm> for std::min and <utility> for std::pair.